A running device job cannot be asked to finish gracefully. The owner can only close the link underneath it. Jobs should see a request to stop after the command under way, and then skip any later queued jobs. Some set commands also need a timeout other than the fixed job timeout, for example one that restores quiet mode during a wind-down.

Right now JobSession holds only the Q470Comm link and its linkGone_ flag. SendSet always passes kJobTimeoutMs to Execute, while Send already takes a timeout with that value as its default. A job therefore has no way to learn that its owner wants it to stop. It also cannot give a set command a longer or shorter wait. JobWorker owns a JobWindDown. I pass a pointer to it into each session and default it to nullptr, so existing callers keep compiling. Through WindDown and WindingDown a job can check the request between steps. I'm not interrupting the command in flight, because cutting an exchange off midway would leave the device in an unknown state.

SendSet gets a timeoutMs parameter that defaults to kJobTimeoutMs, the same as Send, so every current call behaves exactly as before. Tests should pin down a few things. WindingDown is false when no wind-down object is given. SendSet still times out at kJobTimeoutMs when no timeout is passed. An explicit timeout reaches Execute.